After the automatic daily import, the household register still has to be opened and posted by hand. The daily update should be able to open the register, post every household without asking anything or showing messages, and then close the screen by itself.

The register already has AddAllPlata, and its unattended mode asks nothing and shows no message. What is missing is a way to run it on its own after the screen opens, and then close the dialog. The daily update drives the register through the same opener the menu uses. That opener should be able to ask for an automatic run before OpenRegister. If it calls AddAllPlata directly, the run would happen before the register is visible. So I arm a single-shot member QTimer with a delay of kAutoAddDelayMs. Its timeout runs AddAllPlata(true) and then done(QDialog::Accepted).

The register is made once and reopened. The connection must therefore be made only once, or each reopen would fire it twice. I use the empty objectName as a marker for the first call. The header needs QTimer and an accessor for tests, and the source needs the include of the daily-update header. A test should check that the interval is 3000 and the timer is single-shot. After opening the screen and firing the timer at once, it should check that the screen is hidden, both households are posted and no message is shown.